Two picture test files each keep their own copy of the ffmpeg source graphs and the reference scaling flags, and the CLI test files each define the same usage-case struct. The copies can drift apart and make the tests disagree. Each should be defined once and shared.

Right now two test files each define kColour, kColourAndAlpha and kReferenceScaling in an anonymous namespace. The strings are identical, but the comments are not. One explains the odd 37x21 crop from testsrc2's even sizes. The other says the odd size makes subsampled chroma round up on both sides. A change to one file would quietly leave the other behind. I'll move all three into the shared test helper header next to ProbeStream and Quoted, marked inline constexpr so every file that includes it sees one definition. I'll also merge the two comments so both reasons are kept.

The same problem exists in the CLI tests: UsageCase and its PrintTo are copied in two files. They belong in the header that holds RunCli. That header then needs <ostream>, and PrintTo has to be inline. Finally, I'll add braces to the if/else in the MotionJpeg test while I'm there. Behaviour shouldn't change, so I only need to check that every test still builds and that the parameterised names still print as c.name.